The sample-design download has to read the same server version list that the update check reads. It needs the same rules for values and counts, the same way of downloading and unpacking the list, and the same program-update flag. Today those pieces are private to the update check, so the sample code would have to copy them. Copies would drift apart and read the list differently.

The update check keeps its helpers in an anonymous namespace. `read` fetches a value with the default " " and trims it. `countOf` turns empty into 0, clamps negatives to 0, and caps the result at the number of keys in the section, returning nullopt for text that is not a number. `markProgramUpdate` writes "PGUpdate" = 2 to the registry unless "PG_UPDATE" is "OK". The new sample module needs exactly these rules to walk "ORAVIX_KOR_SAMPLE_ALL" and "ORAVIX_KOR_SAMPLE". It also needs to fetch the server's "Oravix_Ver.zip" into Temp and find "Oravix_Ver.ini" inside it. Probably the update check does that fetch inline today.

So I'll move these into the setup namespace and declare them in this header. I'm naming them for what they read, `ReadVersionValue` and `ReadVersionCount`, and adding `DownloadIntoFolder` and `FetchServerList`. The update check's own calls switch to the shared versions rather than keeping wrappers. `FetchServerList` must keep two outcomes apart. A failed download returns nullopt. An empty path means the archive was fetched but is empty, is not an archive, or has no ini. Tests should pin down the count rules: empty, negative, huge, and non-numeric. They should also check that a missing value and an empty value read the same, and that each fetch outcome comes back as described.